The raw-data benchmark only prints its ratios as free-form text. A tool collecting results across benchmarks has nothing uniform to read. Each headline figure should also be reported in a common result format: the measured value, the reference it is compared against, and the goal, the same way other benchmarks report theirs.

Today the benchmark times six methods and prints human-readable lines such as "reader / plain read: ... (goal <= 2)". The goals exist only inside printf format strings, so nothing downstream can pick them up. Two comparisons matter most. The first is the BULK writer, methods[0], against a plain write flushed at every line end, methods[2], since the format requires flushing per line. The second is the raw data reader, methods[3], against a plain line-by-line read, methods[4]. I'll add a benchResult call for each, with a label, the unit "s", our time, the reference time and the goal text: "<= 1.3" for the writer and "<= 2" for the reader. The serial CAMAC benchmark gets the same treatment, and since these calls use benchResult, the helper header bench/BenchResult.h needs including here.

The existing printfs stay as they are. The buffered and one-piece comparisons remain informational and get no structured result. The writer/flushed printf is not among the lines I'm looking at, so I'm not sure a console line exists for that pair; that is worth a look. These values are times per snapshot, so lower is better. CAMAC reports rates where higher is better, so I'll put a comment on the direction. Probably benchResult just records the figures, or the goal text should mark the direction. A check should confirm the emitted ratio equals methods[0].best / methods[2].best, not the inverse.